The launcher takes its `--http-port` and `--udp-port` values the way atoi does and then cuts them to 16 bits. So `70000` quietly becomes port 4464, `abc` becomes 0, `-1` becomes 65535, and ` 42x` is read as 42. A mistyped port starts things on some unrelated port with no warning. The launcher should refuse any port value that is not plain digits from 1 to 65535, and do so before anything starts. The refusal should use the same wording the other programs use for their bad numbers.

Right now `parse_launch_options` returns a bool, and `bad` only ever names an unknown option. That includes a port option given without its value. When a port option has its value, the value goes through `port_option_value`, which calls `strtoll` and casts the result to `uint16_t`. The comment there explains that this keeps atoi's meaning without undefined overflow. The header documents the truncation outright, with 70000 giving 4464. The existing test `PortValuesReadLikeAtoiCutTo16Bits` and the option test that expects 4464 after `--http-port 70000` both lock this in.

The cause is that nothing checks the value at all. Leading spaces, trailing junk, signs, zero and out-of-range numbers are all turned into some port. The other programs already refuse their numbers with shared wording that comes from `common/base/number_text.h`. So I will use `parse_decimal(value, 1, 65535)` and `not_a_number_message(a, value, 1, 65535)` from there rather than write a second checker. Reusing them means the launcher's refusal reads exactly like the hub's or the sender's. It is also why the message takes the form "--http-port '70000' is not a number from 1 to 65535", with the option and the value both quoted back.

A single bool can no longer carry the result. The caller has to tell an unknown option apart from a bad value, because it probably prints the usage text for the first and just the message for the second. So I am adding an enum `LaunchParse` with `ok`, `unknown_option` and `bad_value`. In both failure cases `bad` carries the detail: the offending argument for an unknown option, and the full message for a bad value. Parsing stops at the first problem. So `--http-port 65536 --bogus` reports the port, not the later option. `port_option_value` goes away, since the strict check replaces it and nothing should keep the old reading alive. The include of `<cstdlib>` goes with it. The call site in the launcher's main probably needs a look too, so it reports `bad_value` sensibly and exits before starting any child.

Edge cases worth naming: 1 and 65535 are both accepted. An empty string, zero, negative numbers, a leading space, trailing letters and anything above 65535 are refused. A port option with no following value still falls through to the unknown-option branch, because of the `i + 1 < args.size()` guard. That keeps the existing `UnknownOptions` cases valid, as long as they now expect `unknown_option`. The cast to `uint16_t` after a successful parse cannot lose anything, because the range check comes first.

The tests need updating in three places. The "later ones win" test should use 65535 as the overriding port and expect 65535 back, and it should compare against `LaunchParse::ok` instead of asserting true. The unknown-option loop should expect `unknown_option` specifically. The old atoi test is replaced by a table of cases. For each case the table records either empty, meaning the value is accepted, or the exact refusal message, and checks the result kind and, for a refusal, the text in `bad`.

That table should cover both boundaries, values just past each boundary (0 and 65536), the lenient forms atoi used to accept (" 42", "42x", "-1", "abc"), an empty value, and the stop-at-first-problem behaviour with a trailing unknown option. With those cases in place, anyone who later loosens the check or changes the wording will see a test fail.